The UI component headers are formatted inconsistently. Base class lists are split across lines in some places, and brace initialisers put spaces inside the braces. Bring SwitchLED's header in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

SwitchLED declares its two bases, juce::Component and juce::ChangeBroadcaster, on separate lines. It initialises captionColour as a brace initialiser with spaces inside the braces. The other component headers use the same hand-made layout. The project is moving to one uniform style across them: base lists join onto a single line when they fit, and brace initialisers lose their inner padding. StsGrid, StsLabel, Envel, LCD_Comp, StsBut, ListenerArray and the test helpers get the same treatment, so doing SwitchLED separately would leave it the odd one out.

This is whitespace only. The class, its bases, the default colour 0xfffefefe and every member declaration stay the same, so no behaviour changes and no test needs to change. The existing tests should still compile and pass untouched. I'm not editing by hand; I want the output to be what the formatter produces, so a later formatting pass leaves the file alone.